Shifting an archive's central directory, for example when a stub is placed in front of it, fails for any entry whose local header offset would end up past 4 GB. It also ignores ZIP64 values that sit in an entry's extra field. Entries must move correctly in large archives, and a short or damaged record must still be refused.

Today MoveCentralDirectory reads only the 46-byte fixed part of each central header. It checks the signature, adds the shift to the 32-bit offset at byte 42, and gives up with -2 once the result passes 0xFFFFFFFF. It then copies the name, extra field and comment through unchanged. When the real offset is stored in a ZIP64 extra field, the code shifts the 0xFFFFFFFF placeholder instead. An entry that only crosses the 32-bit limit because of the shift cannot be written at all. Fixing this needs the whole record in memory, parsed by the shared zipcore routines, so the header and extra field can be rebuilt with the moved offset. That is probably what PutCentralValues does.

I want one helper next to ArchiveFile, templated on anything with Read(buffer, size), so other callers can share it. It reads the fixed part, checks it, grows the buffer to the full record size, and reads the rest. The result tells apart a short fixed part, a bad signature and short trailing fields, which keeps the old failure points visible. The parsed views point into the caller's buffer, so that buffer has to outlive the record. Tests should cover a ZIP64 entry shifted past 4 GB, a truncated name, and a wrong signature.